On Linux under X11, global keyboard shortcuts registered by the app should actually fire when the combination is pressed. When no X connection is available they should degrade cleanly, without breaking startup. The startup test should keep confirming that a shortcut handler gets installed.

Today GtkApp hands the shell the address of a by-value `shortcuts_` member, so shortcut support on Linux does not reach the X server. I want the app to open an X11 global-shortcut service with a callback into `deliver_shortcut`. If opening fails, it should fall back to `UnavailableShortcuts`. Either way the result is held in `shortcuts_` as an owned pointer and passed to `provide` via `get()`. Keeping it a member ties the connection's lifetime to the app, so no press is delivered after the app is gone. The X11 behaviour itself, including NumLock and a combination held by another client, belongs in its own contract test against a real server. It should not go in this startup test.

In the startup test, `builder.global_shortcuts` was folded into one truthiness check with the other builder fields. I now split it out. I assert that the slot is present, then dereference it and expect the handler inside to be non-empty. The builder's shortcut slot is probably a wrapper around a callback, so checking only the outer value would pass even with an empty handler. That still needs a look against the builder's actual type. The test should pin down only that a handler is installed and leave what it does to the shortcuts tests.